The test harness that drives the app over its test-hook socket cannot tell whether the window's UI thread is free or stuck. Tests need a way to measure how long a round trip through the UI thread takes. That way they can check that long work, such as big clipboard copies or long IPC messages, does not freeze the window.

Today AppProcess can only send the hook a JavaScript body and wait for a value, either through wait_value or through the eval helpers. That measures the page's JS along with everything else. It says nothing about whether the GTK loop itself is blocked. The hook is getting a {"ping":true} line, which it answers with "pong" after running an empty task on the UI thread. The harness needs a matching call. I am adding ping(limit), which returns the elapsed milliseconds, or none when no answer comes within the limit. The default limit is 30 seconds, half the 60-second bootstrap limit already here.

Sending one line and reading one JSON reply is probably already duplicated inside the existing calls. So I am pulling it into a private request(line, limit) that returns an optional json, and ping uses it too. A reply that is missing, not ok, or not "pong" should count as none. Tests should pin down that ping answers quickly on an idle app, and that it stays bounded while a large copy or a multi-part IPC message is in flight.